The movement report test sets up its own temporary home, COM scope and service by hand, the same way several sibling report and order tests do. It builds its sample order from raw structures filled field by field in ten-thousandths, with hand-encoded text and manual list wiring. Its field checks are a long run of near-identical assertions. This is hard to read and easy to get wrong, and the setup is duplicated across tests. The test should say the same things more plainly: shared per-company setup, an order written in readable decimals and text, and compact checks that report which row and field failed.

Today the RelatorioMovimento fixture derives from ::testing::Test and owns a ZentaHomeTemporario, a ComEscopo and a Servico. SetUp imports the ERP registry with ImportaCadastrosErp, creates the service with NovoServico(kEmpresa), and writes the csv model under the home's relatorios folder. TearDown resets the service. The report cadastro, service order and verification tests repeat the same three members and the same create-and-reset pattern. I want one shared fixture base that takes the company name and holds the home, the COM scope and the service. Each test then supplies only its company and its own data. That base lives in support/EmpresaTeste.h. The sibling tests move onto it as well, and the read-back holders OrdemLida and PlanoLido move into shared support too.

Order matters in SetUp. The ERP import runs before the service is created, and I keep it that way by importing first and then calling EmpresaTeste::SetUp(). The model file is written after that. m_home is still needed during the import and when writing the model. As a base-class member it is constructed before SetUp runs, just as the old fixture member was, so it should still exist at both points. I should confirm that the base's SetUp does not recreate or clear the home. I can drop the explicit TearDown only if the base releases the service before the COM scope goes away, as the old TearDown did, so that needs a check too.

GravaOrdem is the main readability problem. It fills _REG_MOVIMENTACAO_MANUT_PREV_PS with nested product, location and service arrays. It writes every quantity as a raw ten-thousandths value through ValorBruto. Accented text appears as CP1252 escapes, and the occurrence BSTR comes from Cp1252ParaBstr with a unique_ptr to free it. I would rather describe the order as JSON and let the existing registry JSON mapping, wrapped as RegistroJson, build the structure. It should also own the lists and the BSTR. The alternative is to keep the structs and add small helpers. That still leaves the list wiring and the encoding by hand, so it does not help much.

The JSON has to produce exactly the same record. 2.9999, 1234.5678, 0.0005 and -1.5001 must map to the old raw values. Each location quantity "1" must map to 10000, horaDuracao "2.5" to 25000, and vFrequenciaMedicao "500.0999" to 5000999. horaInicio is 30600, which is 8:30. The third product, 21, has no listaLocal and must end up with an empty list, because the "empty for none" check depends on it. The text is now UTF-8 in the source, and the mapping has to convert it to the code page. That is what turns "Revisão" and "Vazamento na válvula" into the expected output. dmcChave is a 64-bit value computed from REG_QVDMC, so I set it on the parsed JSON and do not write it as a literal.

The field checks become a table of row, field code and expected text, checked in one loop. Each failure streams the row and the field, so it still points at the exact cell. The comments that group the rows stay next to their entries. The loop that checks master field 101 on every row stays separate, because it covers every row.

This test should assert exactly what it asserted before. That includes the header checks, every cell value, the truncated two-decimal quantities ("2,99", "1.234,56", "0,00", "-1,50"), the "Vários." / "Depósito" / empty location rule, and the cut grade text "Azul…". If any of these changes after the refactor, the JSON mapping does not match the old hand-built record.